The dispatcher only offers the settings commands and server_status, game_running and take_deep_link. The page also needs load_profiles, save_profile, delete_profile, verify_account, ping_world, open_url and open_folder. These commands reach outside the process, so they must get those capabilities from the caller rather than build them, which keeps them testable.

Today this header declares two registration groups, and both take only the Dispatcher. The desktop group covers server_status, game_running and take_deep_link. The new commands must reach real resources: profile storage, the account and world endpoints, and the desktop's URL and folder openers. A body that builds those itself cannot be exercised with a fake. The presence code already injects its Discord connector, and I want the same shape here. Each group that needs outside capabilities will take a services bundle by value from a new command_services header. Profiles and accounts each get their own group. The desktop group also gets the openers.

add_settings_commands keeps its current signature. Registration still happens on the main thread before the first call. The caller that wires the dispatcher has to build the services and pass them, and the desktop implementation must change to match its new signature. Tests should pin down two things: every listed name is registered, and each body uses the injected service, for example a fake opener that records the exact URL or folder it receives.